The `--site-root` and `--update-host` parsers report a bad value as a finished English message string, held in a `std::variant` with the parsed text. Every other failure in the catalogue service is a structured error. These two parsers should report a structured bad-address error that carries the offending value, so that callers can handle it and put it into words the same way as other service errors.

Right now `parse_site_root` and `parse_update_host` return `std::variant<Text, std::string>`. The string arm is a ready-made sentence such as "--site-root needs http://HOST[:PORT]…". Callers like `check_setting` test it with `holds_alternative`, and in the site_root case they parse twice, once to check and once to get the value. The service error type is becoming a `Failure<ServiceErrorKind>`, and `Outcome` becomes an alias of `Result<T, ServiceError>`. So I can return `Outcome<Text>` and describe the failure as a `ServiceError` with kind `bad_address` and `address` set to the raw value. A small helper in an anonymous namespace builds that error, so both parsers make it the same way. I keep the English text out of the parser. Wording now belongs with whoever presents the error, and the parser only records the facts.

The validation conditions stay exactly as they are; only the failure representation changes. The header swaps `<variant>` for the service_error include. `check_setting` moves to `.ok()` and `.value()` and parses once. Any other caller that used the message string, probably command-line handling, still needs a look to render a `bad_address` error itself. Tests should pin that invalid values such as a path, a query or an `@` give kind `bad_address` with `address` equal to the input unchanged, and that valid roots still have their trailing slash dropped.